Importing a large calendar file gives no progress feedback while the file is being read, and Cancel is ignored until reading has finished. Only the adding of tasks reports progress. A long import should show progress from the start and stop at any point, leaving the list unchanged.

Today the header declares one Read, which takes the bytes, fields and takenUids and returns every to-do at once. importCalendar calls it inside a try and only then passes its DataTable::Progress on to the adding step. For a file with thousands of tasks, reading is probably a large share of the time. During that time the bar stays still and a No from the progress callback cannot be heard. I will add an overload of Read that takes a Progress callable, which is told bytes done and bytes total. It returns std::optional, empty when the callable says stop. The old Read can then delegate with an empty Progress and dereference the result. A flag or exception would be the alternatives. The optional keeps stopping apart from the CorvantisError path that importCalendar already turns into a message.

The callback is asked at the close of every 64th to-do, which keeps its cost small. Once it answers false, the remaining boundaries are skipped. importCalendar maps reading onto the first half of a 0–2000 scale and adding onto the second half, and returns false when read is empty. The test should build a list of more than 2000 tasks and import it twice, once stopping at the first reading call and once at the first adding call. In both runs the import must return false, the last total must be 2000, and the target table must be byte-identical to before.